Within a single MnCache scope, the syllables of every lyric on a staff get walked twice: once to measure syllable widths, then again when the lyric's duration is asked for. The duration should come from the walk the staff already makes, so the second walk is skipped. It must give the same value and stay correct when the lyric's text changes between scopes.

Today MnLyric::duration() returns durationCached when its stamp is current. Otherwise it runs an MnLyricIterator over every syllable to find the last end chord, takes chordEnd(last) minus lyricStart (0 with no syllable), and stores the result with the current stamp. MnStaff::measureSyllables() already makes the same walk over each lyric to raise syllable widths. It throws away the last end chord, so a later duration() in that scope walks everything again. I could make duration() smarter, but the cheaper fix is to let the staff's walk hand over its last end chord. I'm splitting the compute-and-stamp step into a const keepDuration(last). duration() calls it after its own walk. measureSyllables() tracks walk.end and calls it too, with null when it finds no syllables, which gives 0.

Because it stamps with MnCache::currentStamp(), the value only lives for the current scope. Tests should check that duration() after measureSyllables() in a scope matches the table's expected values. They should also check that after setText in a new scope, the staff's walk stores the new duration (181440 + 60480) rather than a stale one.